The audio library currently exports `_AudioHardwareSetConnectionFactory` as a visible C symbol. That makes a private test or server hook look like part of the framework's public interface. The in-process audio server still needs to swap the connection factory, but it should reach that through the project's private hook mechanism, the same way the other private platform entry points work.

Right now the header declares `_AudioHardwareSetConnectionFactory` as `extern "C"` with default visibility, outside the HALClient namespace. The library defines it to call `State::shared().setFactory`. `InProcessHAL` calls it directly, in its constructor and again with null in its destructor. So the framework ships a name it should not have. Other private entry points are already moving to `CFPlatform::registerHook` and lookups by name, including the mach port, display link, IOSurface, MIDI and CMIO ones. This one should match them. I will keep the factory type in the header and move the hook's signature and its string name inside HALClient, so the registering side and the requesting side share one definition.

The library will register a file-local `setConnectionFactory` under that name from a static initializer. The in-process server will look it up with `_CFPlatformRequireHook`, passing `AudioObjectGetPropertyData` as the "offered by" address. That address probably lets the lookup find the right image, which still needs a look. The server then calls the result. The existing behavior stays: the current connection is dropped first, and null restores the default. A test should install a factory through the hook and check that a later call uses it. It should also check that passing null restores the default, and that the exported symbol is gone.